Windowed controls give no way to react to the keyboard or to focus changes. Handlers for key down, key press, key up, enter and exit are wanted. A handler should be able to swallow a key or change the typed character, so forms can validate input and handle shortcuts.

Today TWinControl only offers SetFocus and Focused. Key and focus events from the Qt widget never reach the control. I plan to add protected virtual hooks KeyDown, KeyPress, KeyUp, DoEnter and DoExit, each of which raises its public event when it is assigned. The keys are passed by reference, so the handler's changes flow back to the caller. I prefer virtual hooks to calling the std::function members directly from the event bridge. That way a subclass can override the hook to handle keys itself, and it can still choose whether to call the base to fire the user's handler.

Because the hooks are protected, ControlEvents has to become a friend so the bridge can call them. The widget template needs key and focus overrides, plus a Qt-to-virtual-key mapping. Tests should pin down four things. Zeroing the key in KeyDown stops the typed text. A character changed in KeyPress is the one that gets typed. Enter and exit fire on focus changes. Non-windowed controls should pass events through untouched.